The command-line translation setup reaches into the main state: it needs a fully built state and writes its tables into one of the state's public fields. The main state is being closed up, with its outputs fixed when it is constructed. The translation setup should therefore work without a state and hand its tables over when the state is built.

Right now TranslationSetup takes a MainState&. If translation is wanted, it loads DictionaryTables using state.program_folder and state.ui, then stores &tables_ in state.translation. MainState is about to become a class with private members. It will receive its pane, clipboard and translation stage through an Outputs value given to the constructor. Once that happens, nothing can assign a translation field from outside after construction, so the setup has to run first and produce the stage. I will have the constructor take the program folder and UserInterface directly, keep the wanted flag in a wanted_ member, and add stage(), which returns &tables_ when wanted and null otherwise. Null is already what MainStateOutputs means by "no translation".

The setup must outlive the state, because the state will hold a pointer into tables_. That is why copying stays deleted. The prompts command must build the setup first and pass translation.stage() as the third output. A test should check that stage() is null when translation is not wanted, and that in that case no dictionary is loaded.